The vessel-proximity alert text editor allows more than the unit's proximity line can send. The editor caps the text's length on the wire at the same 45 as the integrity-failure and off-position editors. But the proximity text is only ever sent as message 12, in a line that also carries the radius. With a nine-digit MMSI and a five-digit radius, a text containing escaped characters can be accepted by the editor and still not fit its line. The editor should only accept proximity text that the line can carry, so what the user types is what the unit receives.

Today the tab builds three AisValidator objects. All of them take TextMaxCharacters and TextMaxEncodedLength, and both equal Message14TextLimit. The proximity editor therefore bounds the encoded length exactly as the message 14 editors do. Escapes count three on the wire, so a proximity text of at most 41 characters can still take up to 45 wire characters. The static_assert only checked that the editor limits matched constants in AlertMessagesModel: MaxTextLength, MaxProximityTextLength and MaxTextEncodedLength. It never checked them against what a sentence line actually holds. Those model constants are going away in favour of the line layouts, AlertLineTaken and ProximityLineTaken, so the assertion has to be rebuilt in any case.

I'll introduce ProximityMaxEncodedLength, equal to Message12TextLimit, and pass it as the proximity validator's encoded limit. The character limit stays TextMaxCharacters. I'll then tie both editor limits to the line itself with two assertions. The first is that TextMaxEncodedLength fits FieldText::Room of AlertLineTaken plus a nine-digit MMSI. The second is that the proximity limit fits the room left after ProximityLineTaken, nine MMSI digits and the width of the largest radius, ProximityRadiusRange.most. I prefer this to keeping hand-written numbers in the model. If the line format, the MMSI width or the radius range changes, the build breaks instead of the editor drifting out of step with the wire. The bound is a worst case: a shorter radius leaves more room, a shorter MMSI still counts as nine digits, and that case is fine.

The comment in UpdateTabFromModel also needs updating. A file's texts are not cut to the editors' limits. They are cut to what their lines carry, through the model's Load and FitTexts. This means texts read from a file or from the unit can still be longer than the editor accepts, and the setText lambda's widening of maxLength still matters for them.

A test should check that the proximity editor rejects a text whose wire length would exceed Message12TextLimit, such as one made mostly of reserved characters. It should also check that the integrity-failure and off-position editors still accept up to Message14TextLimit on the wire. The static assertions cover the rest at compile time.